Several device test fixtures each repeat the same setup and teardown for a simulated camera: installing a virtual clock, building the simulator, pointing the platform at its HID and lock backend, and later undoing all of it in a fixed order. The copies have already drifted. Some wait for the worker and close devices first, others only clear the platform and clock. Each fixture also reaches the camera through its own simulator pointer. I want one shared way for tests to bring up and tear down a simulated camera, so that the fixtures stay short and clean up the same way.

Today WatchPassTest owns a VirtualClock started at 1000, a ProcessLockBackend and a unique_ptr to sim::Simulator. attach() installs the clock, fills in SimOptions (profile, 20 µs latency, not busy, an optional product id), creates the simulator and asserts that it exists, printing the error string, then calls set_platform with the simulator's HID and the locks. TearDown waits for the worker, closes devices, clears the platform and clock, drops the simulator, and then hands off to TempDir::TearDown. Tests reach the camera through sim_->camera(0). UpdateFlowStart, GpioStepTest, UserDataDevice and TableDownload carry near-identical copies. Some of them build options from a profile string through parse_sim_options, and their teardowns differ: only some wait for the worker and close devices.

The need is plain duplication, and the drift that comes with it. Each fixture owns its own ordering of global-state changes, so a fixture that forgets WaitForWorker or CloseDevices leaves state behind for the next test. I mean to move all of this into one test helper that owns the clock, the lock backend and the simulator. It would install the platform when constructed and undo everything when destroyed, in the order WatchPassTest uses now. It should take either a SimOptions or a profile string, and expose the single camera through a camera() accessor.

The fixtures will hold it as std::optional<test::SimulatedCamera> instead of as members. Two things push me that way. Construction has to happen inside attach() or start(), after the test has chosen its profile and product id. And some tests build the camera more than once. InterruptedUpdateIsOfferedAgainNeverUpToDate and UnfinishedCameraIsGivenOnlyItsOwnModelsFile call attach per case, AFailedTransferIsTriedAgain calls it in a loop, and UpdateFlowStart calls TearDown() in the middle of a test. emplace destroys the old value before it builds the new one, so the old platform is cleared before the new one is installed. reset() on an empty optional does nothing, so an explicit TearDown followed by the fixture's own TearDown stays harmless. A unique_ptr would also work, but the optional keeps the object inline and says clearly that it may be absent.

I will add a small cam() accessor to each fixture that returns camera_->camera(). A few tests bind a local reference also named cam, which hides the member inside those test bodies. That still compiles, so I will only change what those locals are bound to. The remaining sim_->camera(0) calls become cam().

There are edge cases to check. WatchPassTest's and UpdateFlowStart's clocks started at 1000, while the other fixtures used a default-constructed VirtualClock. The helper needs one starting value, or a way to pass one, so I still need to look at whether any assertion depends on the starting time. Failures in creation or parsing used to be ASSERTs inside the fixture. The helper has to report them just as loudly, and since the fixtures no longer check the result themselves, probably by failing inside its constructor. The fixtures that call kvVidHidCls_DeInit must keep doing that before camera_.reset(), so the library shuts down while the platform still exists. WatchPassTest must still call TempDir::TearDown after the reset.

No new test is needed to cover this. The existing suites already exercise it: whole updates against the simulated camera, the write-lock case, fault injection by transfer count, and unplug and replug. They should pass unchanged. The repeated-attach loops matter most, because they show that each rebuild starts from a clean platform and gives fresh counters, which is what set_fail_at(n) relies on.